Right-clicking an item in the campaign tree only works if some other part of the application happens to handle the chosen command. The tree's own commands, such as opening the campaign folder or removing a wave, do nothing on their own. The reconciliation page is also never created. The context menu should run the tree's own commands for the selected item. A removal should ask for confirmation and be undoable from the Edit menu, and undo should bring back the item, its selection and the bottom view. A command that the item's menu does not offer should do nothing. The reconciliation page should exist and stay inactive until it is shown.

Today the panes' test for context commands proves only that a context command is forwarded to `CCommandActions`. It registers a throwaway handler for `ID_WAVE_ADD`, emits `ContextCommand`, and counts the run. It also checks that an unhandled `ID_WAVE_RECONCILE` does nothing. The panes themselves handle none of the tree's commands, so in the real window a context menu entry is dead unless something else picks it up. `IsReconciliationPageWindow` also answers false, because the page is not built yet.

I want the panes to create the reconciliation page up front and keep it idle. Its queries, `GetReconciliationWaveId` and `GetCurrentQuestionId`, should still answer -1 while it is not shown. I also want the tree's own commands wired so they run from the context menu and go through the same command path as the menu bar. A command should run only when the selected item's menu offers it. Forwarding every emitted ID blindly would let a stale or mismatched command act on the wrong item. With the campaign selected, `ID_CAMPAIGN_OPEN_FOLDER` should open exactly one folder. `ID_WAVE_RECONCILE` should be ignored, with no prompt and nothing pushed onto the command history.

Removing a wave is the case with the most edges. It has to ask first, so the test queues an `IDYES` answer. After removal, `FindWave` returns null, the bottom view falls back to `ShownCampaign`, and the tree model's record count drops to match the remaining items. The removal must be recorded as an undoable command. Running `ID_EDIT_UNDO` through the actions must restore the wave and select it again. It must also put the bottom view back on `ShownWave` with the same wave ID. Restoring only the data would leave the selection and the bottom pane wrong. The confirmation texts probably need padded or precision-limited numbers, which is likely why `FormatString` is learning `*` width and precision taken from the arguments. That part has its own tests.

The tests should pin down five things. The reconciliation page exists but reports nothing. An offered command runs and causes its side effect. An unoffered command leaves prompts and the undo count untouched. A confirmed wave removal updates the model and the bottom view. Undo through the Edit action restores the wave, the selection and the shown wave.